The large-operand path of addLarge in our BigFloat addition does more work than it needs to. When the exponents already line up (scale is 1) it still runs a multiply pass, and on the subtraction side it scales H, then compares it with L, then subtracts, making several full passes over the limbs. Additions and subtractions of large values should cost fewer passes over the limbs, and results and signs must stay exactly as they are now.

In the addition branch, the code always calls mulAddLimbs(H, scale, L, n), even when scale is 1, where a plain addLimbs is enough. That case needs care with the carry: if the add carries out and n is below limbs::kLimbs, I append a limb of 1. Otherwise the result stays modulo 2^1024, just as the existing comment says. In the subtraction branch, the code first calls mulSmall on H, then compareL, then subL in the right direction, which is three walks over the limbs. When scale is 1 I can skip mulSmall and keep the compare-then-subtract path, because there is nothing to fuse.

For scale above 1 I want one fused pass, mulSubLimbs. It computes u×m−w modulo 2^(64n) and returns the borrow. A borrow tells me L was larger, and in that case negateLimbs gives the magnitude as the two's complement, so no separate compare is needed. The sign then comes from sl when L was larger and from sh otherwise, and a zero result still falls back to 1. The width n is min(kLimbs, max(nh+1, nl)): H×scale grows by at most one limb, and mulSubLimbs requires that the product fits in n limbs. I am relying on the comment's claim of at most 307 digits staying within kLimbs, and that bound still needs checking. After the pass, usedLimbs trims the result. Tests should cover scale 1 with a carry out of the top limb, a subtraction where L is larger, results equal to zero, and operands near the kLimbs limit.